The entry points read their bound arguments by bare position, for example a.ints(1), a.floats(2) and a.integer(4). Nothing ties a number to the parameter it means, so reordering or editing a signature can quietly mismatch arguments. Accessing them by parameter name, with type errors caught at compile time, would prevent this.

In calculate_auc_from_rank I currently build a frame::Bound at runtime. I bind it against kAucSig and then pull ranks, num_train_positives, rank_data, auc, num_threads and verbose out by index, picking the accessor to match each parameter's kind. If the index or the accessor is wrong, the call still compiles and probably fails only at runtime, or reads the wrong slot. The other entry points (fit_warp, fit_warp_kos, run_fit, top_n) move to frame::Args<Sig> with get<"name"> lookups. I want this one to match them, so the name and kind are checked against the constexpr signature and the return type follows from the declared kind.

Only the Typed parameter ranks still needs the CSRMatrix type spelled out. The other values keep their types: an int for num_threads, a bool for verbose, and Vecs for the arrays. The later checks in check_auc_inputs stay as they are. A test should call the function by keyword and by position and show that the AUC results do not change.